Today `quorvex-cli capture` paces every acquisition off timer 2, which defaults to 200 ms. The record rate it reports is therefore set by that interval, not by the instrument or the link, and it says nothing about how fast capture could go. By default, capture should run acquisitions back to back, each one starting as soon as the previous one ends. `--interval MS` should still give the desktop program's timer-driven pacing. At the end, next to the rate it reached, the command should print the rate the protocol allows, so users can see how much of the link the capture actually uses.

Right now `RunCapture` parses the options with `intervalMs` defaulting to 200 and hands that straight to `SetAcquisitionInterval`. It builds a `CCaptureRun` over the session and model and waits for N records. It then prints a single line: records, elapsed seconds and records per second. Every acquisition waits for the next tick of timer 2. With the default interval, the rate it prints mostly reflects 200 ms, not what the link can carry, so the number tells the user little.

Back to back should be the new default, so I'm changing `intervalMs` to default to 0, meaning "no timer pacing". The run gets `SetBackToBack(true)`, and `CCaptureRun` starts the next cycle itself once the link is idle. It can only do that when the last answer of the previous cycle has arrived: no pending frames, the sender free, and the waveform transfer finished. One alternative is to set the timer interval very small. That would fire ticks into a cycle that is still running, and it still wouldn't follow the real end of each acquisition. So I'm keeping the timer, but only as a fallback: with no interval given, it is set to a long `kFallbackIntervalMs` of 1000 ms. If an acquisition ends without delivering a record, the idle check has no event to react to, and the timer restarts the cycle. When `--interval` is given, the value goes to the timer exactly as before and back-to-back mode stays off.

For the comparison I need the rate the protocol allows. I'm adding a `CLinkPace` over the session's sender and `Timings().sendPollMs`. It is constructed before the loop, so it measures only this run. Afterwards `Measured()` returns the frame count, the time spent in answers, and a bound in seconds. A new `PrintPace` prints the existing first line unchanged. A second line gives the bound in records per second, the frame count, the poll time, the answer seconds, and the percentage reached. Divisions go through `PerSecond`, which returns 0 when the time is not positive, and the percentage is guarded the same way. That way a run with no records, or a zero bound, can't print inf or nan. The `%llu` cast keeps the 64-bit frame count portable.

`ConnectSettingsPanel` now caches the panel in the context and returns a raw pointer. The capture command stops holding a `unique_ptr` and takes `CHeadlessSettings*`. The other commands that call it need the same adjustment. The header comment and the help text need updating to describe back-to-back as the default and to mention the pace line. The usage string itself stays the same.

On edge cases: `--count` works as before, and the per-record timeout is still 15000 ms. That timeout is described as coming on top of the interval. With a zero interval it is effectively the whole wait, which is fine. In back-to-back mode the fallback timer stays at 1000 ms and only restarts a stalled cycle. The CSV path and the atomic write don't change.

For tests: a settings-capture test should set a timer interval far longer than the run, for example a minute, switch on back-to-back, and ask for three records within a few seconds. All three must arrive, so each acquisition really starts from the end of the one before. The records should have full-length channels, and the acquisition timer should be inactive afterwards. A benchmark that requests a deep two-channel record repeatedly would show where the link's rate actually sits.